The message-log tests fail whenever the temporary folder or the build folder has an ampersand or a double quote in its path. The HTML log escapes file names, but the tests compare against the raw paths. The tests should expect each path the way the page actually writes it, so they pass wherever the project is built or run.

The test EveryPlaceAnEntryIsShownNamesFilesAsTheHostDoes compares run.html with an expected string. Inside that string the quotes already appear as &quot;, yet `host` and `GetExecutableFolder()` are pasted in raw. The page stores messages as HTML text, so a folder holding &, <, > or " comes out escaped and the comparison fails. The stderr checks work on plain text and stay as they are. The fix is to pass both paths through `MessageManager::EscapeHtml` before building the expected page. I use the manager's own escaper, not a separate table in the test, so the expected text follows the real rules. I work out `hostHtml` once because it appears twice. The trade-off is that this test no longer checks the escaper on its own terms, so that should probably have a direct test of its own. The game log test in the other file cannot call the manager the same way and gets a small local `AsHtml` helper for the `scores` path. Its mapping covers the same four characters and needs a check that it stays in line with `EscapeHtml`.